Each COMMAND frame the hub forwards is copied several times. Its body is copied out of the connection's input buffer, its text is decoded into a wide string, and then it is encoded again for the target. Frames can be tens of megabytes, so this is costly. Buffers that grow for one large frame also keep that memory for the life of the connection, on both the input and the output side. The hub should pass command text through unchanged, without decoding it. It should also give back memory used by a large frame once that frame is done, while keeping small buffers for reuse.

Today `Assembler::next` copies each frame body into a caller-owned vector with `assign`. It compacts right after extracting a frame, but only when `start` exceeds 65536 and covers more than half of `buf`. `clear` and `erase` never shrink capacity, so a connection that once received a large frame keeps that allocation. The hub's `flush` behaves the same way for `c.out`. In `handle`, the COMMAND case calls `r.text()`, which builds a `std::wstring`. `Writer::text` then re-encodes it, so a large text is decoded and copied again only to be written back unchanged.

I want `next` to return a view into the assembler's own buffer instead of a copy. That means the compaction step cannot run where it runs now: erasing after the frame is extracted would move the bytes the view points at. I'll move it into a helper that runs at the start of `append` and `next`. That makes the documented rule hold: the view is valid until the next `append()` or `next()`. The hub's read loop calls `handle` before calling `next` again, and `handle` does not append to the input buffer, so this fits. When everything is consumed, the helper resets `start`. If capacity is above a kept threshold, it swaps the buffer for an empty one, since `shrink_to_fit` is only a request. `flush` gets the same treatment for `c.out`.

For pass-through, the reader needs a raw-text read that applies the same count check as `text()` (count no larger than `left / 4`) and returns the character bytes in place. The writer then emits the header fields and the count, and its length prefix must also cover the tail bytes that `send` appends right after the frame. `send`'s queue limit has to include the tail. Tests should pin down three things: raw text equals the last bytes of the frame, an oversized count fails with null data, and a bad length leaves the body empty.